A file with thousands of sync errors currently gets every error entry appended to its report, so the report keeps growing without limit. Only the first 1000 entries should be recorded, while the error count and the gap figure still account for every error.

Today the walker appends one entry per sync error, in order, however many errors there are. The ThousandsOfSyncErrors test pins this down: it builds 1200 frames where every frame after the first two is one byte late. It expects an entry for each frame from index 2 up to kFrames. On a badly damaged file that means a huge string of "#"-joined entries, which is probably useless to a reader and costly to store.

I want to cap the entry list at the first 1000 errors. The totals should keep counting all of them, so the summary still reflects how damaged the file is and no error drops out of the count or the gap. The cap belongs where entries are appended, not where errors are detected. The test's expected string should then cover frames 2 through 1001 only, and its comment should say entries stop after 1000 while the count and gap take in every error. Any count or gap assertions later in the test probably still need a look, to confirm they reflect all 1198 errors. I also need to check the boundary: exactly the 1000th entry is kept, and the 1001st is the first one dropped.